The link-cell test for constructing a cell without dependencies checks more than its name says. Besides confirming that the dependency graph stays untouched until CreateDependencies runs, it re-asserts priority, name and control id. Those belong to other tests. It should test only its own behaviour, so a failure points at one cause.

ConstructionWithoutDependenciesLeavesTheGraphAlone checks that `count` has no dependent `loose` before CreateDependencies and has one afterwards. It then asserts that Priority() is MOX_UI_PRIORITY, that Name() is "Loose" and that ControlID() is 10, and it compares GetControlHandle() with the edit control's handle. The priority, name and id checks repeat construction details that are probably covered by other constructor tests. Left here, they make this test fail for reasons that have nothing to do with the graph. The same trimming of duplicate checks is happening in the array-cell tests, where the runtime-class assertions are dropped from the default-construction test.

I keep the handle comparison. It is the one check tied to this scenario, because it shows that the control is found by its control id once the dependencies are in place. I'll add a short comment saying so. Before I remove the other three checks, I still need to confirm that priority, name and control id are asserted in another test.